The cells table on the report page lists every row of the source, however long the series is. A run with many thousands of cells gives a huge table that is slow to load and hard to use, even though the charts on the same page already show long series thinned. I want the cells table thinned the same way for long series, so that it lists every so-many-th row. A short note above the table should give the full point count, say which rows the table keeps, and say that the JSON still holds every point.

Right now cells_section starts at index 0 and walks source.cells one row at a time, writing a table row for each. The row number and the "cells.i." path come from the real index i. There is no upper bound, so the page grows in step with the input. The charts already solve this: PlotPoints stops showing exact points beyond kMostExactPoints. The table should follow the same rule so that the table and the pictures agree on what "long" means.

I'll add chart::listing_step(count) next to PlotPoints. It returns 1 when count is at most kMostExactPoints. Otherwise it returns the ceiling of count divided by kMostExactPoints, which keeps the listed rows at or below that limit. The loop in cells_section then advances by step instead of by one. I keep i as the source index, so row numbers and data paths still point at the real cells and sorting by Row still works. I won't resample or average rows: the table shows measured values with their SUs, so every row it lists has to be a real one.

Before the table goes a note, built only when step is above 1. It gives the count with thousands grouped by a narrow no-break space, written as the "&#8239;" entity, plus an ordinal for the step. The ordinal needs care: 11, 12 and 13 take "th" (the n % 100 / 10 == 1 check), and any number ending in 0 or 4–9 also takes "th". The header comment for cells_section should mention the thinning. Tests should pin down several things. At exactly kMostExactPoints rows there is no note and every row is listed. One row more gives step 2 and "every 2nd". The list should include grouping at 999 and at 1000, and ordinals such as 11th, 21st, 112th and 3rd. The first row should always be row 1, and the data paths should keep their original indices.